Importing a text file whose values start with a double quote can swallow the lines that follow. Older exports (an address book, for example) never quoted anything, so a name like "Honza Novák with a leading quote opens a "quote" that a much later line seems to close, merging several contacts into one. A damaged history behaves the same way: a message that lost its closing quote or a title ending in an inch mark must not eat its neighbours. Every line should come back as its own record, with the stray quote kept as text and no prompts. Messages that really span lines, including one at the very end of a file with no final line break, must still import whole.

As I understand the importer, a field that begins with a double quote is read as a quoted value that may run across line breaks until a matching quote comes. That is what lets history messages with embedded CR/LF round-trip. The trouble is that the importer trusts the quote blindly. In an old address book nothing was ever quoted, so "Honza Novák on the first line starts a run that ends at Servis TV 55"; on the third line. Awkwardly, the merged text still splits into the expected six fields, so counting fields cannot catch this case. In a damaged history, B's unterminated message probably runs on until the inch mark at the end of D's title, and the merged record is short of fields.

I don't want to drop multi-line quoting altogether, because then A's and E's messages would break. I also don't want to cap how many lines a quote may span. Any number I pick is arbitrary, and both bad cases here would fit under a small cap. My plan is to let a quoted value continue past the end of its physical line only in a column that can actually hold line breaks, which is the history message. Names and numbers never legitimately contain a newline. After a multi-line read, the assembled record also has to fit the table, with the right field count and values that convert. If either check fails, I go back to the line where the quote opened and read that single line as plain text, keeping the quote as a literal character. This falls back quietly instead of treating the line as refused, so no modal question appears and nothing is reported by number.

Edge cases to handle: a closing quote that sits at a line end but belongs to an unquoted title (D); a quoted message in the last record with no trailing CR/LF (E), which must still close at end of file; and literal quotes kept exactly, both leading and trailing. I still need to check where the per-column "may span lines" information can come from, probably from the field definitions of Dm->Historie and Dm->Adresa, and whether the export side needs to change.

The test should use an unquoted four-line address book and check that four names come back, quotes intact, and that the quoted name keeps its own number. It should also use a five-record history with a broken message, an inch-mark title and a multi-line last record without a final newline. It should check the names, messages and titles column by column, and check that TModalAnswerer saw nothing.